Two problems show up around automatic reconnect retries. First, if the connection status leaves "connecting" during the short delay before a retry's connect, and the application connects a different user in that window, the retry still goes ahead with the old token and displaces the new user's connect. Second, if the owner releases the client just as a retry's connect runs, the client can end later on the reconnect queue instead of when the owner lets go. A retry should never override a later application connect, and the client should end on the owner's thread.

Today `reconnect` schedules a block on the main run loop 0.1 s out. Only when that block fires does it read `connectTurn_` under `connectOrder_`, and it hands that value to a job on `reconnectQueue_`, which calls `im_connect` only if the turn still matches. The turn is meant to record the application's connects and sign-outs, so that a later one cancels the retry. But it is sampled at the end of the delay, not when the retry is decided. If the application calls `connectWithToken` for the next user inside that 0.1 s, the retry picks up the already bumped turn, sees a match, and connects the old token after the new one. The fix is to read the turn at the moment `reconnect` runs and capture it into the delayed block. Then any connect or sign-out that comes after the retry, even within its delay, outranks it.

The second problem is about lifetime. The queued job captures a weak pointer and locks it, which gives it a strong reference for the length of `im_connect`. If the owner resets its pointer during that call, the last reference is the job's, and the facade is destroyed on the reconnect queue's thread. By then whatever it was handed may already be gone. Rather than keep the weak lock, I want the job to carry a raw pointer and no ownership. That only holds if the facade's destructor waits for `reconnectQueue_` to drain before tearing anything down. I still need to check that the destructor does this, and add it if not. The main-loop block can keep its weak lock, because it runs on the owner's thread anyway.

The tests should cover both paths out of "connecting" during the delay: network loss, and a failed connect answer. In each, only token-a and then token-b should reach `im_connect`. Second, a loop of many iterations should reset the client while a retry's connect is in flight. It should assert that the listener is cleared to null on the main thread before the reset returns.